Some of the test support code does not follow the project's formatting style. Long calls and conditional expressions are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves unrelated churn. The wanted outcome is that these files already match formatter output, so later real changes show only real edits.

In TSmallDisk::MakeReadOnly the remount call breaks before the "size=64k" options argument. The formatter would keep that argument and the "==" on the first line and wrap the trailing "0" instead. In GreyBmp the pixel assignment puts its whole conditional on a continuation line. The formatter wants the condition beside the assignment, with the "? 0" and ": value" branches aligned under it. Neither function changes what it does. The mount flags, the "size=64k" option, the errno message in why_ and the pixel formula all stay exactly as they are. This is purely whitespace and line breaks.

I let the formatter's column limit and break rules decide the layout rather than picking a tidier manual wrap, because any manual choice would be undone on the next run. The same pass probably touches other test files too: include order, struct literals, comment alignment. The check that matters is that the tests build and pass unchanged, and that running the formatter again produces no further edits.